Windows can only get three kinds of control from the toolkit factory today: static image, button and scroll bar. Every other type comes back null, so a window that lists a slider, static text, progress bar, radio button or check box cannot show it. The factory should build those five as well. The edit line, list and ruler are not built yet, and the preview is only added by windows themselves, so those stay null. Also, when the disabled opacity of a control that is already disabled is changed, the new opacity should show at once.

KLF_NewControl switches on the type and returns new objects only for klCtrlStaticImage, klCtrlButton and klCtrlScrollBar. Everything else falls to the null default. The newer control classes need their headers included and their own cases in the switch. I will rewrite the comment there and in the header so it names what still returns null and why: the edit line (8), list (10) and ruler (12) are not built yet, and the preview (11) is only ever added from outside.

The button and the static image each show their state picture with the same steps. Set the layer opacity to m_disabledOpacity when dimmed and 255 otherwise. Return early if the state has not changed. Otherwise copy the picture in, store the state and redraw. The new controls will need the same steps, so I am moving them into one protected helper on CKLF_Control. When the state repeats, the helper only redraws if the opacity actually changed, and it returns 0. Otherwise it copies the picture, or clears the layer to transparent when there is none, and returns 1 so the caller can store the state and redraw. The static image already cleared in this case. The button did not, so it gains the clear, and it also gains the redraw on a changed opacity, which it used to skip. Moving the logic into the base keeps both callers short without adding one more copy.

SetDisabledOpacity only stores the value and calls Redraw. A disabled control's layer still holds the old opacity, so nothing visible changes. Calling Enable(0) again when the control is not enabled probably re-runs the state path, which now picks up the changed opacity through the helper. Tests should pin down a few things. Static text shows nothing without a font, and is cut by the glyphs once a font is set. A disabled control with no disabled picture uses the normal one dimmed. A progress bar whose ramp is missing fails with klErrUIResource. Progress values clamp to the range, and an empty or NaN range shows nothing.